The connection settings dialog only lets me pick one sensor. I want to tick up to three more sensors to measure alongside the chosen one, and each new showing of the dialog should start with none ticked. That way several sensors can be measured together from one connection.

Today ReadConnectionDialog returns only the chosen device name, the rate index and the sensor-check flag, so the dialog has no way to report extra sensors. The dialog probably gains a checkable MoreList that offers the devices other than the one chosen in ComboBox1, and ConnectionChoice needs a moreDevices list. On the read side I walk MoreList and collect the text of every item whose state is Qt::Checked. I take the state straight from the widget rather than tracking it separately, so the list stays the single source of truth. On fill, FillConnectionDialog clears MoreList first, so ticks from an earlier showing do not carry over.

How MoreList is filled, how the three-tick limit is kept and how ticks survive a change of the chosen device probably sit in the dialog class, and I still need to check them. The test should pin down the list contents and the refusal of a fourth tick. It should also cover dropping the newly chosen device while the other ticks stay, and an empty moreDevices after the dialog is filled again.